When a data file comes from a source that maps it onto pieces of other files, such as a backup listing or ASM allocation units, the file probe gives up or stops too early. Any block that cannot be read whole, or that lies in a hole the source holds no bytes of, is taken as the end of the file. Files with holes or with unreadable stretches then go unrecognised or come out short. The probe should skip holes when it looks for the first good block. Where the source states its own length, that length should decide the block count, so a bad or missing stretch no longer cuts the file off.

Today FileProbe resets the slot and walks n up from 1. It stops the whole probe at the first block that readsWhole rejects, and it breaks at the first block that acceptable accepts. After that it takes the probed values and sets f.blocks from lastWholeBlock. That function keeps stepping forward by kSizeSteps for as long as blocks read whole. So "cannot read" means "end of file" in both places. For a plain file that is fine. For a source with holes, or with a damaged run in the middle, it is wrong: a hole near the start makes the probe fail outright, and an unreadable stretch puts the file's end there.

ByteSource is gaining two things: statedSize, the length the source's own metadata gives, and nextHeld, which names the next stretch it actually holds. I need a small helper, nextHeldBlocks, to turn byte offsets into block numbers. It takes the header size into account and rounds the end of a stretch up to a whole block. When nothing is held it returns kNoBlockHeld, and that value has to compare above UINT32_MAX so the scan stops. A second helper, statedLastBlock, turns the stated size minus the header into the last whole block number. It returns 0, meaning "probe instead", when fewer than two whole blocks fit, and it caps the result at UINT32_MAX.

The search for the first acceptable block moves into firstAcceptable. At each step it jumps to the next held block, so it never reads a hole. Before the stated last block, a block that does not read whole is simply skipped. At or past it, or when nothing is stated, a failed read still ends the search as it does now. I considered changing lastWholeBlock so it steps over holes too. But when the source states its size, trusting that size is simpler and matches what the metadata says. So f.blocks takes the stated value when there is one and falls back to lastWholeBlock otherwise. I also add an early return when the slot is not usable, since the new code calls f.source right away.

Edge cases. A stated size smaller than the header gives 0. A stated size of exactly one block gives 0 as well, because the result is whole minus one and the code needs whole of at least 2. Block offsets are done in uint64_t so that a block number times blockSize does not overflow. A source with no holes returns [offset, end), so its scan behaves as before. The one difference is that the loop now also bounds b by UINT32_MAX through the held check. sizemb is still worked out from f.blocks in the same way.

Tests should cover a sourced file whose leading blocks are a hole, where the probe should still find the first real block. They should cover an unreadable block inside the stated size, where the probe should keep going and f.blocks should equal the stated last block. They should cover a failed read past the stated end, or with no stated size, where the probe should stop as today. And they should check that a plain file still gets its block count from lastWholeBlock. The sources that report holes, the backup and ASM ones, still need a look to confirm they override both methods.